The Sun and Moon routines do far more work than their callers need. Asking for the Moon's age, phase angle or bright limb angle computes two full positions, each with its own nutation and equatorial conversion, even when only ecliptic longitudes are read. The tilt routine computes the nutation again for sidereal time, and the distance and diameter functions run the whole position pipeline just to read a distance. The goal is to cut this redundant work, and to offer a way to get both positions for one instant together. Every returned value must stay bit-for-bit identical to what the panel shows today.

Today `SunPosition` takes the Earth vector from `SunCoordinates`, flips it, and applies aberration. It then adds `NutationLongitude(t)` and calls `EclipticToEquatorial(t, ...)`. `MoonPosition` does the same with `MoonCoordinates`, without the flip or the aberration. Every derived quantity is built on those two functions. `MoonAgeDays` and `MoonPhaseAngle` call both, then read only longitudes and latitudes. `BrightLimbAngle` calls both. `MoonTiltAtLocation` calls both, then calls `ApparentSiderealTime(t)` on top. The distance and diameter functions build a full `TBodyPosition` only to read `Distance`. The nutation series is probably evaluated again inside `EclipticToEquatorial` and `ApparentSiderealTime` for the obliquity. So one tilt call may run the series half a dozen times for a single instant, and I need to confirm that against those functions.

My plan is to split each position into an ecliptic step that takes the nutation in longitude as a number, and a separate equatorial step. The equatorial step converts with the true obliquity taken from a nutation that has already been computed. That needs `NutationAngles`, a `TNutation` with a `Longitude`, `TrueObliquity(t, nutation)`, `EclipticToEquatorialWithObliquity`, and an `ApparentSiderealTime(t, nutation)` overload. I have to make sure these exist, or add them, with arithmetic identical to the one-argument forms. Otherwise the bit-identity goal fails quietly. The public `SunPosition` and `MoonPosition` become compositions of the same steps. A new `SunAndMoonPositions` in the header gives both with one nutation, and `BrightLimbAngle` uses it. `MoonTiltAtLocation` keeps the nutation in hand so it can pass it on to sidereal time.

I could have made age and phase angle skip the nutation, since it is the same for both bodies and cancels in the elongation. But `Normalize360` of a shifted longitude rounds differently, so the age could then differ from what `MoonAgeFromPositions` gives on the displayed positions. These two functions read no equatorial coordinates, so I skip the equatorial step for them. I still call `NutationLongitude` once and feed that same number to both ecliptic steps. One pass of the series is cheap next to the two theories.

For the distances, the simplest form would be to return `SunCoordinates(t).z` directly. Today `SunDistanceAU` returns `Distance / AstronomicalUnitKm`, and `Distance` was `z * AstronomicalUnitKm`. Multiplying by the AU and dividing again is not guaranteed to give `z` back exactly. So I keep the product and the quotient, and leave a comment so nobody "simplifies" it away. `SunDiameterArcsec` likewise passes `z * AstronomicalUnitKm`. The Moon functions can read `z` directly, because `Distance` was exactly `m.z`.

Edge cases sit in the wrap-around. `MoonAgeFromPositions` already uses `ReduceBelow360`, and `MoonTiltAtLocation` already returns `ReduceBelow360(chi - q)`. I keep both, and add comments on why `Normalize360` would be wrong there. An elongation or tilt a hair below zero would come back as exactly 360.0. That would break the promised `[0, SynodicMonth)` and `[0, 360)` ranges, for a Moon that is really at conjunction or pointing at 0. All of this lives in the anonymous namespace, and only `SunAndMoonPositions` is new in the public surface.

Tests should pin down exact equality, not tolerances. Over a spread of instants, `SunAndMoonPositions` must match `SunPosition` and `MoonPosition` field by field. `MoonAgeDays` and `MoonPhaseAngle` must equal the `...FromPositions` forms applied to those positions. `BrightLimbAngle` must match as well. `SunDistanceAU` must equal `SunPosition(t).Distance / AstronomicalUnitKm`. The diameters must equal the `...FromDistanceKm` values of the positions' distances. The new sidereal-time overload must match the old one. I also want instants near conjunction to check that the age stays below `SynodicMonth`, and a check that the tilt stays below 360.